When a tool run through su is stopped, its process group gets SIGTERM, but the SIGKILL follows as soon as the group leader exits. Other members that are still shutting down cleanly get killed early, and some are given almost no time at all. Every member should get the full grace period to exit on its own before being force-killed.

Right now endProcessGroup sends SIGTERM to the group and then loops until kGraceMs (500 ms) has passed, sleeping 5 ms and calling drain() each round. Inside that loop it polls the leader with waitid using WNOWAIT. It leaves the loop as soon as the leader reports that it has exited, or when waitid fails with anything other than EINTR. After that, SIGKILL goes to the group. The leader ending tells me nothing about the other members, such as su's own child, which may still be cleaning up. So a quick leader cuts their grace short. I am going to drop the waitid check so the loop always runs the full grace.

I could poll each member instead, but I have no simple way to list the group's members from here. A fixed wait is easier to reason about. The cost is that every stop now takes the full 500 ms even when everything has already exited. That seems acceptable, because drain() keeps the pipes moving the whole time. The leader is still reaped only after SIGKILL, so its pid keeps naming the group while the signals are sent. The comment needs rewording to match. A test should start a group where the leader exits at once on SIGTERM and a member takes under 500 ms to finish. It should check that the member exits on its own and is not killed.